The stationery designer's Insert menu has Text, Picture at caret position and Picture as fixed object entries that do nothing. Users need to bring an existing text or RTF file, or a picture, into a piece without retyping or pasting it. Insert Table also just drops a fixed 2×2 table instead of asking what the user wants.

Today `buildCommands` maps tool names to actions, but btnText, btnAtCaretPosition and btnAsFixedObject have no entry, so `runCommand` does nothing for them. I'm declaring `InsertTextFile()` and `InsertImage(bool bInsertAsCharacter, qint16 nLeft, qint16 nTop)` on the form and wiring the three buttons to them. The fixed-object button passes 1000, 1000 twips for now. A file's content must not sneak field marks into the document, nor land inside a field. So I'm routing it through a new `PagedTextEdit::insertFragment`. That reuses `prepareTyping` and the field stripping that paste already does, which I'm lifting into `stripFields`. Inserting the fragment straight into a raw QTextCursor would skip those rules. The form also keeps `m_textFileName` so the next Insert Text proposes the last file name, without its folder.

Insert Table now opens `frmTableDlg` in place of the hard-coded table. Tests should cover several cases. Inserting while the caret is in a field is refused. Fields in an RTF file come in as plain text. Inserting over a selection replaces it. A cancelled file dialog changes nothing. The proposed name should carry over from one Insert Text to the next.